On the pomodoro screen, the row of four cycle dots under the "Cycle 1 of 4" text does not sit centred in the card's column. It should be horizontally centred, within a pixel, so the card looks balanced. A test should guard this so the layout does not drift again.

The pomodoro test already starts a card and checks the countdown and the "Cycle 1 of 4" text, but it never looks at where the dots land. The dots item, cycleDots, is probably a row whose own geometry doesn't match what it paints. It may be anchored left, or sized wider than its children, so it looks off-centre even when the item itself seems fine. I'm fixing the QML layout in the other file so the painted dots are centred in their parent column. The test should measure what is actually painted, not the item's reported x and width. So I map the dots' childrenRect into the parent's coordinates.

The test pins two things. First, the painted width is exactly four 10-pixel dots plus three 6-pixel gaps. That catches a spacing or count change that would shift the centre. Second, the painted centre is within one pixel of half the parent's width. One pixel allows for rounding when the parent width is odd, without letting a real offset slip through.